The per-favorite change rules file cannot record two things users now decide per page. The first is whether content that changes by itself should count as a change or be ignored. That content includes relative times such as "9 minutes ago", counters and links that carry tokens. The second is the line and link shapes the user has taught the program to disregard. Both choices must survive a save and a reload. Files written before these options existed must still load and keep counting everything, and a malformed entry must not be accepted.

Today `readLine` knows the keys "part" and "ignore-line" plus the earlier ones, and returns false for anything else. The surrounding code keeps those unknown lines in `otherLines` and writes them back on save. `save` writes only "part=" and the earlier keys. I am adding "self-changing" and the two learned lists. "self-changing" accepts only "count" or "ignore" and sets `ignoreSelfChanging`. "learned-line" and "learned-link" append the raw value to `learnedLines` or `learnedLinks`. I keep the value untrimmed because a shape is compared exactly against masked text. A bad value returns false, so it stays among the unknown lines and is not dropped silently.

On save I write "self-changing=ignore" only when it is set. An absent key then means count, which keeps older files and older readers behaving as before. The learned shapes are written one per line, and only those that pass the check.

The check needs to be shared, because the comparison code also filters shapes when it learns them, in `WithLearned`. So I am making `IsValidShape` a free function rather than a lambda. A shape is rejected if it is empty, has leading or trailing whitespace, is longer than 2000 characters, contains more than one '*', or contains a newline or carriage return. It must also contain at least one character that is not '#', '*' or whitespace. Without that rule a shape of only masks or a bare '*' would match nearly any line. It needs `<algorithm>` for `std::any_of`. Its declaration belongs in the header, which still needs a look.

Tests should pin down the following. A save and reload keeps "ignore" and both learned lists. An absent key reads as count. "self-changing=maybe" and an invalid shape are rejected. A file with neither key round-trips unchanged.